The test helper that builds a buffer of picture bytes of a given size glues together separate 256×256 pictures with different seeds. Anything that reads the buffer as one wide image sees seams and unrelated content every few rows. We also have no test data that looks like real game art: smooth light gradients, shaded round shapes and ordered dithering. Such data behaves very differently in conversion, blending and compression paths from noisy content. I want the existing helper to produce one coherent image, and I want a second deterministic, seeded source of realistic shaded 565 data of any byte length.

Right now the byte helper loops while the buffer is short. Each pass appends a complete 256×256 RGB565 picture from makePicture565 and bumps the seed, and at the end it trims to nBytes. The reserve allows for a whole extra picture of overshoot. The result is a stack of unrelated tiles. The row structure it implies (256 pixels wide) has nothing to do with how callers slice the bytes, so the data is not one image. I'd rather ask makePicture565 once for a single picture 800 pixels wide, with just enough rows to cover nBytes, and then resize. Height is the ceiling of nBytes over 1600 bytes per row. It is forced to at least 1 so that zero or tiny requests still produce a valid picture before the resize trims it. An odd nBytes simply cuts the last pixel in half, as before.

For the shaded data I'm writing a separate function rather than adding a mode to makePicture565. The existing helper keeps its simple contract, and the shading logic stays self-contained. It uses the same 800-wide layout and the same row count. The background is a diagonal light ramp from the top left. An Lcg seeded from nSeed places 24 balls, each with a position inside the image, a radius of 20 plus a random part, and one of three hues. Inside a ball, brightness falls off radially and darkens toward the lower right, and later balls overwrite earlier ones. The light value goes through a 4×4 ordered dither into a 5-bit level clamped to 0..31. The hue then scales the channels, with green doubled where it is dominant so the level fills the 6-bit field, and the pixel is packed by rgb565 in little-endian byte order.

The clamp matters. Near the centre of a ball, the light value plus the dither pushes the level above 31. The ramp stays small because the sum of x and y is divided by width plus height. All the products stay well inside int for any height these tests will ask for.

Tests should pin down that both helpers return exactly nBytes, including 0 and odd sizes. They should check that the same seed gives identical bytes and that different seeds differ. Any test that used fixed expectations from makePictureBytes probably needs a look, since its content changes.